The test fixtures name their members with a trailing underscore (db_, indef_, pk_, script_ and the like). Elsewhere the project uses an m_ prefix for members. I want the test code renamed to the m_ prefix so the whole codebase follows one convention and new test code has a single consistent pattern to copy. Behaviour must not change.

In this oncology test fixture, the shared temporary database is a static member called db_. It is used to commit after inserting a case and movement, to read row texts through rowTexts(db_->db(), ...), and in count to run a scalar query. The other fixtures do the same thing: CardGrouping creates db_ in SetUpTestSuite, and it also has indef_ and pk_ counters. The ScriptedGrouper and the More builder use trailing-underscore fields too. This is purely a naming cleanup toward m_. Nothing about what the tests do changes.

The rename of db_ to m_db has to be done consistently in every file that declares or uses it. That includes the shared base or header where the static is probably declared, which still needs a look, since a partial rename will not compile. In this file only the three uses change. A search-and-replace must avoid touching names like indef or pk that have no trailing underscore. Success means everything builds and the existing tests pass unchanged. No new test is needed.